Only `--help` and `--version` work without a display today. `vorn --check-data` and a mistyped option both go through the full application object first, and that object needs a display. So on a build server or over ssh, checking an install fails, and so does getting the "unknown option" message with status 2. The program dies before it can say anything useful. The wanted outcome is that `--check-data` and mistakes answer headless too, just as help and version do. Qt's own options, such as `-platform offscreen` or `-style Fusion`, must still be accepted next to them.

Right now `main` parses the raw arguments before building `App`, and it acts only on Help and Version. Mistake and CheckData are handled only after `App app(argc, argv)` has been built and Qt has removed its own options from `App::arguments()`. That is the problem: `App` needs a display, so `--check-data` and `--bogus` never get that far on a headless machine. The first parse cannot simply act on Mistake, because `-platform offscreen` or `-style Fusion` would then be reported as unknown options.

My plan is to give `CommandLine` a `withoutQtOptions` that removes Qt's options and their values by name, in the same way the application object would. The early parse runs on that cleaned list and handles all four actions. For `--check-data`, `DataCheck::run` still has to know where the program is installed. A `QCoreApplication` supplies that without needing a display, so I construct one for that case only. I keep a second parse after `App` has run, with the same switch. An option that `withoutQtOptions` dropped but Qt did not actually take, such as an X11 option on another platform, then gets judged as Vorn's own. The alternative is to hand-maintain a list that exactly matches Qt on every platform. Re-checking after `App` is the cheaper guard against that list drifting from Qt.

The header comment in `CommandLine` needs rewording to match this. The command-line test table should cover these cases: `--help --version` prints usage, `--check-data` works on its own, `-style Fusion --reverse --check-data` also works, `--check-data --bogus` exits 2 naming `--bogus`, and `-x` and `--no-such-option` exit 2. Ideally each of these runs with no display and no Qt platform named.